A second start of Korvane hands its file to the running instance and then always quits quietly. If the hand-over fails, or the first instance is just closing, the file is lost without a word. The start should open the file itself or say which file could not be handed over.

Today, main cleans the command line with KVCleanCommandLine and, when a path comes back, calls instance.HandOver with the absolute path. It then returns 0 whether or not that worked. HandOver's result is ignored. Two things go wrong. A running instance that cannot be reached leaves the user with nothing opened and no message. A first instance that quits between our failed Acquire and the hand-over leaves nobody to open the file at all.

I'll have TSingleInstance report three outcomes through HandOverOrTakeOver. Delivered ends the start with 0, as before. TakenOver means the lock became ours, so main falls through and runs as the first instance, opening its own file. Failed shows instance.Problem() through kvShowMessage and returns 1, so the failure is visible. A bool from HandOver cannot tell "take over" apart from "failed", which is why I want the enum. An empty path still ends the start with 0, as it does now. Tests should pin down each outcome. The failure message has to name the file.